At some window sizes the LFO panel's layout looks slightly off. The rate and phase knobs, the title label and the rate readout are placed by taking fractions of the panel's width or height, and those rounded values can come out odd. When a size is then halved, for example when centring the title, the pieces land a pixel off or blur. Every fractional position and size in this panel should snap the same predictable way, matching the other synth panels that are moving to the same rule.

Right now `resized` builds everything from `ofWidth` and `ofHeight`: the knob side length, the knob origin, the gap between the rate and phase knobs, the title's width, x, y and height, and the readout's height passed to `placeOver`. Those helpers give whatever integer the fraction rounds to, so the value can be odd. The title is centred as `ofWidth(0.5f) - titleWidth / 2`, and with an odd `titleWidth` that integer halving drops a pixel. The knob sides are probably halved further inside the slider look, so odd sides can also put the centre on a half pixel. I'll route every one of these through `SizeFraction::nearestEven(getWidth()/getHeight(), fraction)`, the same helper the VCO and delay panels are switching to. That keeps the panels consistent, and I avoid adding a special-case fix at each place a value gets halved.

The fractions passed to `placeOver` (0.465f, 0.28f) are relative to the knob, not the panel, so they stay as they are. The phase knob is still the rate knob translated by the side plus a gap, so both share one `side`. A test should size the panel to odd and even dimensions and check that the knob sides, the title width and the readout height are all even, and that the title's centre is exactly half of the rounded width.